The object scripting tests carry small bits of ceremony that make them harder to read than they need to be. A one-line helper wraps a test body in the shared declarations and the closing EndMain, and it is used in only one place. The trace test spells its script out one statement per line, so it runs long. I want the tests to read more compactly, with no change in what they run or check.

Right now the fixture's Run method sends each test body through a free function, Script. That function prepends DECLARATIONS and appends "EndMain\n". Run is the only caller, so the helper is just one more name to look up when reading the test. I'll put the concatenation straight into Run and delete Script. DECLARATIONS is a char array, so DECLARATIONS + strBody still produces a std::string through the std::string overload, and the text passed to m_runner.Run is the same as before. FIRST_LINE and kUnknownMember stay as they are.

In TraceShowsCallsAndResults the script is written as seven separate string literals, one per statement. I'll join them into two literals that still carry every embedded "\n", and keep the empty options string. Adjacent literals concatenate, so the script bytes are identical. That matters because the expected trace refers to line numbers starting at t.scr (10), and those have to stay put. Nothing in behaviour changes, so no new test is needed. The existing assertions on the trace and the printed values are what confirm the two rewritten forms match. Other test files are being tidied the same way at the same time, and none of that tidying touches this fixture.